SHA-256 hex digests are computed separately at several sites, such as project file loading, file hashing, device profile revisions and MCP content revisions, and only some of them explicitly force lowercase. These digests get compared against each other, so every site should produce the same digest format from one shared routine.

Right now `loadProjectFile` hashes the raw file bytes with `juce::SHA256 (bytes).toHexString()` and stores the result in `currentProjectSha256`. `computeFileSha256` does the same for a file on disk, and the two values are probably compared to detect external changes. Elsewhere, `makeContentRevision` appends `toLowerCase()` and `DeviceProfile::computeRevision` does not. So the hex format is stated explicitly at only some call sites, even though `toHexString()` already produces lowercase at all of them. I want one helper, `Pimbra::sha256Hex (data, size)`, that every site calls. That fixes the hex format in one place and means no caller has to remember to normalise it.

I am using a pointer-and-length signature rather than overloads for `MemoryBlock` and `String`. The callers already hold raw buffers from `getData()` and `toRawUTF8()` / `getAddress()`. One edge case is an empty file: `bytes.getData()` may be null with size zero, and the helper has to treat that as the empty-input digest rather than dereference the pointer. Every site can switch over separately, and the digests will still match. Tests should pin the known vectors, including the empty string, and check that lowercase output comes out with no post-processing. They should also check that the digest taken when a project is loaded equals `computeFileSha256` for the same file.